Every benchmark tool (post_fanout, meter_update, bus_roundtrip) has its own copy of the same startup code in main. Each copy builds the Qt application, runs the benchmark, and prints a client error or other exception prefixed with the tool's name. Keeping these copies in sync by hand is error-prone. The benchmarks should share one entry point that behaves the same as today.

Right now post_fanout's main creates a QCoreApplication and passes QCoreApplication::arguments() through parseOptions into run. It catches qv::client::ClientError and prints "post_fanout: name: message". It catches std::exception and prints "post_fanout: what". Both errors go to stderr and return 1. meter_update and bus_roundtrip do the same thing, changing only the name and run's arguments. I'll move this into a shared helper, bench::benchmarkMain in Main.h. It takes argc, argv, the tool name and a callable that receives the argument list and returns the exit code, so each main shrinks to one line.

For bus_roundtrip, RawPeers::start() still has to run before the helper builds the Qt application, because the peers are forked before Qt starts any thread. Its lambda captures raw by reference. The helper has to keep the exact message formats and the return value of 1 on error. It also has to construct the application before it reads the arguments. A quick check is to run each tool with a bad option and confirm the stderr text and the exit code match what they produce today.